A block-diagram plant can hold many blocks, yet looking up a block by name is a linear scan everywhere. That happens when resolving inputs, when binding external inputs to controller or PV-import rows, and when restoring saved state. Large plants therefore slow down roughly quadratically at configure, bind and restore time. Lookups should stay fast as plants grow, with the same results and error messages.

Today ProcessModel::Index runs std::find over names_ for every kind of model. ProcessModel::RestoreState passes the block name to BlockPlant::RestoreState, which runs std::find over its own copy of the names a second time. The same pattern of repeated linear scans shows up in BlockPlant::Resolve for each input, and in Session::BindModel for each external input. For a small tank model that is fine. For a plant of many blocks, every name lookup is proportional to the block count, and doing one per input or per saved block adds up.

In the model I'll keep an unordered_map from name to index, built in Configure when the type is "blocks" and cleared alongside names_. Index consults it only when blocks_ is set. The tank path keeps its short vector scan, so a tank model never needs a map at all. RestoreState then resolves the name with Index and hands BlockPlant an index. I move the "the model has no block" error up to this level, with the same wording, so the plant no longer searches again.

BlockPlant::RestoreState's signature changes to take a size_t, and its callers need to be checked. Duplicate block names would make the map keep only the first entry. So the plant should reject a second block of the same name at configure time, which also makes the map and the vector agree. A test should restore state into a large plant, name an unknown block and get the same error, and configure two blocks with one name and get the rejection.